The enum type names in the SCPI command-tree header do not follow the project's naming convention. ParamKind, ParamFlags, Forms and SuffixKind are bare names, while the convention gives enums an E prefix, in the same way that structs use s or S and classes use C. These four names should follow that convention, and the comments that name them should match. This is a pure rename. The enumerators keep their names and values, so handler code and descriptor tables that use kNumber, kOptional and the other constants need no change.

This header declares four plain enums with fixed underlying types: ParamKind (int32_t), ParamFlags (uint32_t), Forms (int32_t) and SuffixKind (int32_t). The structs never use these types directly. sParamDesc stores kind as int32_t and flags as uint32_t. sTreeNode stores suffixKind and forms as int32_t. Each field carries a trailing comment that names the enum it holds. The same convention pass reaches enums elsewhere in the project, for example the device personality and marker function types and the SCPI error numbers, so I want this header to match them.

I only rename the type names. They are unscoped enums, so the enumerators sit in the enclosing scope and are referenced without the type name. kBothForms is defined as kQueryForm | kSetForm inside its own enum, and that also stays as it is. Since the fields are plain integers and not the enum types, the struct layouts and the designated-initializer Param rows stay the same. I could also turn the fields into the enum types or make the enums scoped. I leave that out, because it would change how every descriptor table and handler is written, and it would raise the question of OR-ing flags in a scoped enum. What I do update are the comments on kind, flags, suffixKind and forms, so they point at the new names.

I still need to grep the project for any remaining spelled-out use of ParamKind, ParamFlags, Forms or SuffixKind, such as casts, switch helpers, static_asserts or function parameters, and rename them too. The word "Forms" is common, so that search needs care. No behaviour changes, so a clean build of the whole project and the existing SCPI parser tests passing unchanged are enough to confirm it.